When an archive is extracted, the folders that an entry's path creates are not charged against the download's write allowance. A path that is deep or has many parts can therefore make many inodes, and later many log lines, for free. Folder creation should count toward the allowance the same way written bytes do.

Right now UnarchiverFiles_openEntryFolder and UnarchiverFiles_makeFolder call DescriptorFiles_makeFolders with only the folder descriptor and the relative path. Nothing reports back how many folders that call actually created, so the reader side cannot charge for them. I want an optional int* made that passes straight through to DescriptorFiles_makeFolders, which probably also needs a look so that it fills in the count. In the header I give it a nullptr default so existing callers keep compiling. Counting after the fact is the honest measure here: a path whose folders already exist costs nothing more. Guessing from the number of path components would overcharge in that case.

Each folder made is charged as an inode plus one log line, because a refused archive's removal logs every folder. Tests should pin down that 64 components are taken and 65 are refused, for both files and folder entries, and that under a key the target folder ends up emptied.